Pressing the maximise box on a window opened inside another window should make it fill the parent's client area. Pressing it again should put the window back exactly where it was, at its old size. The restored placement has to be remembered for each window and cleared once it has been used.

WindowTable already keeps a wChildRect per slot. Its left field uses -999 to mean "unset", but that rule lives only in a trailing comment. yyclearslot and make_pane write the bare -999 too. I need a handler for frame size changes, yychildframesized. When an inside child is maximised and nothing is saved yet, it records the frame's normal placement. When the child is restored and something is saved, it puts that placement back and resets the slot to "unset". The handler and the test both compare against the sentinel, so a bare literal repeated across files invites drift. I'll make it a named static constexpr, NoSavedPlacement, on WindowTable itself, and use it as the Rect default and in every reset.

Edge cases: a second maximise event must not overwrite the saved rect. A minimise takes its own path, the active-looking caption handling, and touches nothing saved. An invalid slot is ignored. The test should pin down several things. Before maximise, nothing is saved. After maximise, the saved rect equals the normal placement and the child's client width matches the parent's. After restore, the frame's position and size are unchanged from before, and the saved value is back to unset.